Running `ql-rs485 --help` on a machine without a display, such as a terminal session or a package check, fails instead of printing help. The help also does not say which settings file is in use, and that file can now be in the program folder, a `--settings-dir` folder, or a per-user folder. Help should work with no display and end by naming the settings file. The manual pages for ql-rs485, ql-rs485-sim and ql-rs485-cli are written by hand and can drift from the programs. Every option and address form that a program's help lists should also appear in its manual page.

The CLI test file already starts the built executables from QL_BIN_DIR through popen and checks their output. CliVersion does this to confirm that all three programs report the same version. The window program answers `--version` before any application object exists, so it needs no display. `--help` is different: it reaches the QApplication, and that aborts when there is no display. Nothing tests either problem, and nothing ties the manual pages to the options the programs really accept.

For the window program I want a test that runs it the way a headless package check would. It unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any GUI object would really fail rather than fall back to another platform. It also points XDG_CONFIG_HOME at a folder that does not exist. A build tree is not an installed program, so the settings file should resolve to QL_BIN_DIR/QL_EVC.ini, not to the per-user folder. The test checks three things: a zero exit status from pclose, that `--settings-dir` appears in the text, and the exact line "Settings file: <bin>/QL_EVC.ini". Pinning the full path catches a wrong choice of folder, not just a missing line. Here I read only stdout, because the settings line should be printed there.

For the manual pages, I don't want a list of expected options copied into the test, since it would drift just as the pages do. Instead the test takes tokens straight from each program's help. A regex matches `--long-option` names and `scheme://` address prefixes, and each match must appear somewhere in the page source under packaging/man. Man sources write hyphens as `\-`, so I turn those back into `-` before searching. ql-rs485-cli has subcommands, so the test also runs the help of decode, dump, frame, identify, params, ports, read and scan.

A small helper, ProgramOutput, runs a program without a display and merges stderr into the output with 2>&1, in case some help goes to stderr. If a program crashed and printed nothing, the test would find no tokens and pass without checking anything. So I assert that the output is not empty before scanning it. The helper returns an empty string when popen fails, and that same assert catches it. The test names the program and its help command in each failure, so a missing option is easy to trace.

Around this test, main in ql-rs485 has to catch the help options before it creates the QApplication. It then has to parse them with only a core application and print the effective settings path. The manual pages have to list every option. The test needs QL_SOURCE_DIR defined for its target, and I still need to check that the build passes it. The new code needs the fstream, iterator and vector headers.